Several test files each carry their own private copy of a helper that finds the live value dialog when it is the modal window. The copies have drifted: some check that the dialog is visible and some do not. There should be one shared helper with one definition of "the dialog is open", so tests agree.

This file defines a local openValueDialog in its anonymous namespace. It casts QApplication::activeModalWidget() to QDialog and accepts it if the object name is "Dialog". At least one other test file has the same copy, and the dialog test file has a stricter version that also requires isVisible(). Without that check, a dialog that is still the active modal widget but already hidden could count as open. I will move a single version into the shared window-checks helpers, using the visibility check, together with shownValue. The helpers header gets a forward declaration of QDialog.

Here I drop the local function and the QApplication include. The QApplication include was probably only needed for this function, but I still need to check the rest of the file. Calls to openValueDialog then resolve to the shared declaration through windowchecks.h, which the file already includes. Any waits in this file that poll for the dialog to open now also require it to be visible, which matches the dialog tests. I will rerun these tests to confirm nothing depended on the looser check.